The reader fuzz targets each carry their own copy of the bit-exact mesh comparison and of the write-to-scratch-file-then-read-from-disk dance. The copies have already drifted: the STL target's comparison checks only the size of the paint data, not its contents, while the 3MF one checks both. I want one shared definition that every target uses, so the checks stay identical and new targets don't copy-paste again.

Today the 3MF target defines `same_mesh`, which memcmps both triangles and paint, plus a cached `scratch_path()` of the form /tmp/quorvane-fuzz-3mf-<pid>.3mf. `check_file_reader` opens that path, writes the archive (skipping the write for empty input), closes it, calls `read_3mf`, and removes the file. The STL target repeats the same steps with its own path and a `same_mesh` that compares paint only by size. I'm moving both pieces into a shared header. The helper is a template that takes the bytes, a suffix and a callable, so it works with both `read_3mf` and `load_mesh` even though they return different result types. I prefer this to a fixed-path helper because each target keeps its own reader and result type.

The path becomes /tmp/quorvane-fuzz-<pid> plus the suffix. It is still per-process, and ".3mf" versus ".stl" keeps concurrent targets apart. The path is no longer cached in a static, which costs a string build per input and doesn't matter. Empty input, the abort when open or write fails, and removing the file before returning all behave as before. The 3MF target's cap check on the in-memory result still runs after the file read. The STL target now also compares paint bytes, which probably makes no difference while STL loads produce no paint. Includes that only the old code needed, like `unistd.h`, still need a look. The fuzz targets are the test: both should still build and run cleanly on their existing corpora.